During a network match the player cannot see how healthy the connection is. The on-screen status next to the frame rate (F2) should show the round-trip time and how deep recent rollbacks were. It should say when the game is waiting for the other player, and show connecting or final messages otherwise. The long bad-line match test should confirm that this text is sensible mid-match.

The rollback session's stats only keep `lastRollback`, the depth of the most recent rollback. That number changes on every rollback and says nothing about the last stretch of play, so it is a poor thing to put on a HUD. I'll replace it with `recentRollback`, the deepest rollback of the last full hash interval, which the comment treats as a second. The running maximum goes in `rollbackThisInterval`, updated where rollbacks are counted and moved into `recentRollback` whenever `present_` reaches a multiple of `options_.hashInterval`. The status string is built from `match.phase`, `canAdvance()`, `over()`, `rttMs` (rounded to the nearest integer) and that stat. Anything else still reading `lastRollback` needs a look.

In `ComputersOverABadLineFinishTheSameMatch` I'll capture the host's status once, the first frame it is Playing with `presentTick()` at least 300. By then the RTT estimate has probably settled and several intervals have closed. The regex requires "RTT " followed by 150–299 ms, two spaces, and "rollback" 1–99. Given the line options `{100, 20, 5}`, that RTT range is probably right, but I should confirm it against what those numbers mean. A zero rollback, a stall that prints "waiting for the other player", or never reaching tick 300 would all fail, and the text is streamed so the failure is readable. The stall case could make the test flaky, so I should watch it. The test also needs `<regex>`.